Dear ImGui never frees a window once it has been created, and our interface names its windows after what they show. A plot gets a window for every distinct title it has ever had. Every new in-game text gets fresh windows. A game that keeps retitling a plot (say "Army 0", "Army 1", …) or keeps deleting and recreating elements therefore grows the window list without limit, and Dear ImGui aborts at 32,767 windows. Two live plots with the same title also end up in one window. Window count should stay bounded over a game's whole life. Saved window positions for stable titles should still work. A window should keep its place when its title changes.

Today Plot::buildFrame passes its title straight to ImGui::Begin, so the title is the window's identity. Each new title creates a new ImGuiWindow that lives for the rest of the context. InGameText names its windows from "##" plus the element id, so every new text element adds windows as well. Since deleting an element never releases anything on the Dear ImGui side, a long session with changing titles or churned elements piles up windows until Dear ImGui's window limit aborts the process. Identical titles also collide, because both plots Begin the same window.

I want the manager to own the mapping from an element to a window name, with a reusable pool. A WindowNames helper is keyed by a token each UIElement holds, and UIElement::deleteElement resets that token. Each frame, releaseDeleted can then return the slots of dead elements to the pool. The first few distinct titles, up to firstTitleWindowBudget, keep a window under their plain name, so imgui.ini settings still place them. Everything else, including a second live element with an already-used title, gets a "title###quarn.pool.N" name with NoSavedSettings. That keeps the visible title while the window identity stays a reusable pool id. I could simply always use a per-element id, but that still leaks one window per element ever created and loses saved settings for ordinary windows. To check whether a title's own window already exists, the helper needs a lookup into the right context. So windowExists switches to the manager's context for FindWindowByName and switches back afterwards. Text windows get their own pool with a budget of 0, since their names never need saved settings; only the pool number matters there.

When an element moves to a different window name, it should not jump. elementWindow copies the old window's Pos, SizeFull and Collapsed state forward. It leaves position and size alone if the caller already set them through NextWindowData, since Plot sets its size every frame. Reusing a pool window that a deleted element left behind would inherit that element's position. So on first use it is placed at 60,60, Dear ImGui's spot for a window without settings, and uncollapsed. elementWindow must only run inside a frame, hence requireInterfaceFrame. Plot also needs a fixed plot id ("plot") rather than its title, because the window now carries identity.

Tests should pin down a few things. Over 33,000 frames of retitling, deleting and recreating a plot and a text, the window count must stay at or under the budget plus a small constant, with WindowsFocusOrder matching Windows. The latest titles must be drawn in pool windows. A saved "Stats" position must still apply to the first plot, while its live twin gets a pool window at 60,60 with NoSavedSettings. The existing text tests need to look windows up through the text pool slot instead of the element id.